On the smart pricing page, clicking a database-sorted column header clears every tick even when no rows are reloaded, for example while nothing is chosen. Ticks should survive such a click and be cleared only when the rows are actually refreshed from the database.

Today `HeaderClick`, for a column with `S::Database` sort, calls `Load` and, when it returns true and a `checks` vector was passed, assigns `m_order.size()` zeros to it. The assumption is that a successful `Load` always brings in fresh rows. But `Load` can probably succeed without replacing anything. The smart page "keeps its rows while nothing is chosen", so the rows on screen stay the same while their ticks are wiped. The return value alone cannot tell "reloaded" apart from "kept as is".

I could make `Load` report that difference, but changing its signature would ripple through every caller. Comparing row counts is also no good, because a reload can return the same number of rows. Instead I'll add a `uint64_t m_loads` member and increment it in `Load` only once the query has succeeded, just before the new rows are moved in. `HeaderClick` saves the count before calling `Load` and clears ticks only if the count has moved. A failed load still returns false and leaves ticks alone. For the test, I'll extend the existing smart-page test: pass `checks` filled with ones, click the name column while the `none` filter is set, and expect the ones to be unchanged.